A cleaning run on a station whose database is shut down, or served and taken offline for the run, has three problems. The backup the operator asks for runs against a private copy that is still shut down, so it cannot be taken. A run that its free space will refuse still takes the served station offline before it gives up. A database its administrator shut down comes back shut down with no word to the operator. The back office should stay online unless the run can go ahead, backups should work for shut-down databases, and a database that is still shut down should be reported.

Today `executeSteps` sets the "Copying GDB to temp folder" status early, closes the connection, and then tries to take the lock on the original. If the file is in use, a `ServedStationRun` is built and `Offer` is called with the file's size. Offering means the station's server gives up its database. Only after the lock is held does the code compute `tempDir` and call `checkFreeSpace`. So a temp folder that is too small refuses the run only after the back office has lost its database. That is exactly the disruption the run should avoid when it is not going to do any work.

The fix is to ask the refusing question before the shutdown. `Offer` gets a callback that runs `checkFreeSpace` with the temp directory, the original's folder, the size, `fHost.compresses()` and `backupWanted`. For that, `tempDir` has to be computed at the start of the outer try. I keep the later `checkFreeSpace` against `copied.size` under the lock. The size read before the lock is only a stat of a file that is still in use, and the locked identity is the authoritative figure. The copy status also moves after the lock, so the operator does not read "Copying" while the run is still negotiating with the server. `Offer` itself still has to call the callback before it shuts anything down, and let its refusal propagate. I need to check that in the served-station code.

The second issue is ordering. The header state is read, and a shut-down work copy is brought online, only in the cleaning try block, which comes after the backup. A database taken offline through its server, or by its administrator, gives a private copy that is shut down too. The backup then runs against a file it probably cannot attach to. I move `readHeaderState` and `SetShutdownMode(Online)` to right after the copy, ahead of the backup. They get their own try block that shows the error, sets the failed status and returns `Failed`. `workCopyRemover` is already in scope there, so the copy is still removed. `fShutdown` keeps its meaning, so the later step that puts the original mode back on the copy is unchanged.

Third, a station that was not served but whose header said it was shut down goes back shut down, and nobody is told. When `served` exists, `BringOnline` covers it. Otherwise, if `fShutdown` is not Online, I call a new `warnStillShutDown(fGDB, local)`, declared in the header. It raises a `DlgWarning` that explains the database was shut down before the run, by its administrator or by a run whose offline marker is lost. The warning also gives `gfix -online` with the local path. It must not bring the database online itself: nothing in this run shut it down.

Edge cases. A header read that fails now fails the run before any backup is made, rather than after. The free-space callback sees the size from `QFileInfo` rather than the locked identity, which is why the second check stays. On the served path the shutdown is recorded in `fShutdown`, but the warning is skipped because the server run handles bringing the station online.

Tests should pin four things. A run refused for free space on a served station leaves the back office able to attach, with no marker left behind. A served run with a backup produces an `.fbk` under the station's Backups folder. That backup restores to the counts from before cleaning. A station shut down beforehand comes back shut down and raises the warning. The test fixture needs helpers to wait until the station is online, find backup files and count rows in a restored backup.